Both the keyer and finishing render paths build their output image by spelling out the same raw tag list and declaring their own recycling smart-pointer type. This duplicated boilerplate is easy to get wrong or let drift. The image header should provide one shared way for a tool to get a new, uncleared image shaped like its source.

Right now RenderKeyedFrame declares a RecycleImage deleter and an OwnedImage alias in its anonymous namespace. It then builds a six-word array (ImageTag::Model with the source pointer cast to a 64-bit word, ImageTag::Overwritten set to 1, and a terminating pair of zeros), wraps it in a TagList, and resets the owned pointer from NewImageTagList. RenderFinishedFrame carries an identical copy. Nothing is wrong with either copy today. The risk is that a third tool copies it, or that someone edits one copy and not the other.

So I'm moving RecycleImage and OwnedImage into the header next to NewImageTagList, and adding an inline NewImageToOverwrite(const Image&) that builds the same tags and returns the owned pointer. I'm keeping the tag list inside a helper, not adding a new NewImage overload to the host, so nothing changes in how the host allocates. Both render files then drop their local copies, or the names would clash or shadow the shared ones. Each call site becomes a single line. The early returns still recycle the image, because ownership semantics stay the same. A test should check that the image has the source's width, height and storage, and that an early exit (zero width or height) recycles it.